The print-sheet dialog always keeps frames inside the printer's unprintable border. When the printer is set up for borderless paper, this leaves a white edge around every sheet, so photos meant to be cut along the paper's edge can't be printed edge to edge. On paper that allows it, I want a way to let frames reach the paper's edge. Frames that touch the edge should print a little past it, with an adjustable amount, so no sliver of white is left. The dialog's preview should show where the paper ends. The choice should be remembered between uses.

Right now the dialog has a Margin field and a Gap field. spacing() builds a SheetSpacing from those two values only. UsableArea always intersects the area inside the margin with sheet.Printable, so even on borderless paper the layout stays inside the printable rectangle. The sketch draws the printable area and the frames, but nothing marks the paper's own outline. Once frames are allowed past the printable area, the user can't tell from the sketch where the paper actually ends.

The layout side is changing with this. SheetSpacing gains a Borderless flag and an Overspill value. SheetArea carries whether the paper itself is borderless. UsableArea stops clipping to Printable when both are true, and a bleed step grows edge-touching frames by the overspill. In this dialog my job is to expose those two fields and keep the preview honest. I add a "Borderless" checkbox and an "Overspill:" spin box to the paper group, under Margin and Gap, and connect both to updateLayout. The header gets public members for them, because ArrangePage sets and reads them directly, the same way it does MarginEd and GapEd. The overspill editor uses MmEdit with a range from 0 to MaxOverspill and a default of 1.5 mm.

The checkbox only means something when Sheet.Borderless is true, which presumably comes from the printer's paper name or from zero margins. I could hide the box on bordered paper. Instead I disable it and swap its tooltip to tell the user to choose a borderless paper size in the printer setup first, so the feature can be found. spacing() still ANDs Sheet.Borderless with the checkbox. That way a checked but disabled box, for example one restored from saved settings, can never turn borderless on. The layout's own check repeats this, which is harmless. The overspill editor is enabled only while spacing().Borderless is true. updateLayout already recomputes enable states, so I set it there rather than in the toggled slot.

For the sketch, I paint the paper outline last, after the frames, with no brush and a dashed pen in the palette's Text colour. Frames that bleed past the edge then visibly cross it. toWidget already maps paper coordinates, and the paper rectangle starts at origin 0,0. I should check that toWidget and the sketch's scale leave room for frames at negative offsets, or the bleed may get clipped at the widget's edge.

Outside this file, ArrangePage seeds the new controls from the saved settings. It only turns the checkbox on when the box is enabled, and it keeps the stored Borderless value when the current paper can't use it. After acceptance it switches the printer to borderless paper through UseBorderlessPaper before placing. That step may change the paper, which is why placement reads View->paper() again. PrintSheetSettings needs Borderless and Overspill fields and persistence, which probably explains the new Settings include here. MaxOverspill also has to be defined somewhere visible to this file.

Tests should pin down the layout behaviour rather than the widgets. Four A6 frames on borderless A4 with zero margin should span from -2 to 212 by 299 with a 2 mm overspill. Frames a hair short of the edge should still bleed. A bordered A4 should keep its frames inside the printable area. A non-zero margin should keep frames off the edge, and borderless paper that reports a 3 mm printable inset should still reach the edge. The paper-name detection should get its own cases as well.